A few small helpers in the platform-specific block, the Windows and POSIX versions of Narrow and the Windows MakeOutputPath, are written as one-line bodies. The rest of the file puts braced bodies on separate lines. These helpers should follow that layout, which probably matches the project's formatter settings, so formatting checks and reviews stay clean. Behaviour must not change.

Today the Windows branch defines Narrow as a one-line wrapper over kettorin::WideToAnsi, and MakeOutputPath returns {Narrow(path), path} on one line. The POSIX Narrow is a one-liner over kettorin::Utf16ToUtf8. The POSIX MakeOutputPath, just below, already uses the multi-line form. The mix probably comes from a formatter setting that no longer allows short functions on a single line. I will only break each body onto its own line. No call or return value changes, and the comment about the ANSI code page and UTF-16 paths stays as it is.

I am not reworking the helpers or merging the two branches. That would go beyond a layout fix, and it would risk the Windows path handling the comment describes. Because behaviour is untouched, no new test is needed for this file. The existing API tests, which compare the "Created:" line against the narrowed path, should keep passing, and running the formatter over the file should produce no further changes.